The delivery dialogs (payment date, invoice data, delivery-note header, delivery note) each keep their Designer-generated widget set as a separately heap-allocated object that is reached through a pointer. The widget set is fixed for a form's whole lifetime, so the extra allocation and indirection buy nothing. I want each of these forms to hold its generated widgets directly as part of the form object. The forms should handle them the same way, and nothing visible to the user may change. That means the same hidden fields, the same default dates, the same buttons and the same double-click on the gross amount.

Today the payment-date form, TZahlungsdatum, pulls in the generated ui_Zahlungsdatum_.h in its source file. It constructs `ui(new Ui::TZahlungsdatum)` in the initializer list and then calls `ui->setupUi(this)`. The destructor is `= default`. That means the member is already owned by something that frees it automatically, most likely a smart pointer over the forward-declared generated class. Everything else in the file uses the widgets through that pointer. The constructor hides `Zahlungsdatum`, installs the event filter on `LabelBrutto` and wires the picker and `BitBtn1`. `Binden` attaches the data sources. `FormActivate` and the picker handler read and write `ZahlungsdatumPicker`. `BitBtn1Click` commits `DBEdit2` and `Zahlungsdatum`, and `eventFilter` compares against `LabelBrutto`.

The only reason for the pointer is to keep the generated header out of the form's own header. That saves little here. The widgets are children of the form and are owned by Qt's parent mechanism anyway. The generated struct is just a bag of raw pointers that `setupUi` fills in. Allocating that bag separately costs one heap allocation and one indirection per access. It also adds a construction step that can be got wrong. So I make the member a plain value of the generated type, declared in the header. The header then has to include the generated header itself, which is why the include leaves the source file. I also drop the `new` from the initializer list and switch every access from `->` to `.`. The destructor can stay `= default`, and the lifetime is the same.

I also consider the other idiom the generated code allows, which is inheriting from the generated class. I reject it. It would put every widget name, such as `BitBtn1`, `DBEdit2` and `LabelBrutto`, straight into the form's scope. There those names can clash with the form's own members and with names that `ui::Formular` brings in. A named member keeps the `ui.` prefix, so it stays clear which names are designer widgets.

There is one naming point I check. The member is called `ui`, and the code also uses the namespace `ui`, in `ui::Formular`, `ui::Verbinde`, `ui::Geschuetzt` and `ui::DBNavigator`. A name that is followed by `::` is looked up only among namespaces and types, so the data member does not hide the namespace. This was already true with the pointer member of the same name, so nothing changes there. Order of initialization also stays correct. The value member is default-constructed before the constructor body runs, so `ui.setupUi(this)` still comes first, before any widget is touched. The `QSignalBlocker` in `FormActivate` and the `[this]` lambda in `eventFilter` do not care how the member is stored.

The same conversion goes into the header, and into the sibling delivery forms so that they stay consistent: TRechnungsdaten, TLieferscheinkopf and TLieferschein. Each of those headers now includes its generated header. I still need to check that the build makes the generated headers reachable from every file that includes these form headers, not only from the forms' own sources. Those includers now pay the compile cost of the generated code, which is acceptable for dialog headers.

This is a pure refactor, so a test should pin down unchanged behaviour rather than anything new. The form should build and open. The hidden date field should stay hidden, and the picker should show today's date when the form is first shown. Changing the picker should write `lief_zahldatum` while the record is editable. A double-click on the gross label should still reach `LabelBruttoDblClick`. OK should commit both edits before closing, and the cancel button should still give a negative modal result. A build that compiles every includer of the four headers would catch any missing include path.